The live server's answers are slow for large banks. The library compresses every application/json response when the browser accepts gzip, and it does so at its slowest setting, even though the answer only crosses the loopback. Answers should go out uncompressed whatever the client accepts. Separately, the harmonics view of each sample should carry the mindba level on the page's normalised scale, so the page can draw that line where the recipe's cut-off actually lands.

Today send_json and the render handler's raw-text path both set the content type to a bare "application/json". The HTTP library compresses that type whenever the request's Accept-Encoding allows it, so a large bank costs about a second of compression that gains nothing over loopback. I don't want to change how the server is set up or strip headers off each request. Naming the character set in a single shared json_type string, "application/json; charset=utf-8", keeps the library from compressing, and both places that answer with JSON use that string, so neither path is missed. The test sends "gzip, deflate, br" to /render with a minimal bank. It checks for status 200, no Content-Encoding header, and a body that parses with status 0.

For the mindba line, collect_spectra already shifts each harmonic level by the sample's normalisation shift. mindba drops harmonics before that normalisation, so on the page's scale the threshold has to move by the same shift. I add "threshold" as o_mindba minus shift, rounded to three decimals like the levels. The existing harmonics test pins it by checking that threshold minus the first level is near -50 dB, within 0.002. That matches the recipe's mindba of -50 dB, measured from the first harmonic of the low sample, not from the single-harmonic one.